The application has no diagnostics screen that users can reach from the main menu, alongside plotting, periodogram and save-and-exit. Without one, there is no in-app way to inspect diagnostic output for a series. Add a diagnostics page that can be opened from the main menu and also through the general page registry.

This file builds the full page registry in EveryPage(). It holds a list of PageMaker entries, most made with Make<T>("Name"). Some, like TFplotScreen, have a custom lambda and a frequency tag such as Monthly. A diagnostics page does not exist in it yet. The main page separately wires its menu steps through Opens<T>, and I am giving it a steps.diagnostics slot that opens TFdiagnostics. The registry needs to know about that same page too, so anything that looks pages up by name or walks EveryPage() can build it. I include pages/diagnostics.h and add Make<TFdiagnostics>("TFdiagnostics") next to the other analysis pages.

I am using the plain Make form, not a custom lambda like TFplotScreen's. That probably works only if TFdiagnostics has the constructor signature Make expects, which I still need to confirm in the header. The MainMenu step struct also needs a diagnostics member. A test should check that EveryPage() contains a "TFdiagnostics" entry and that it builds a frame without error.